The audio callback does everything in one long loop: it picks the musical clock, steps the sequencer and runs the whole synth voice sample by sample. That makes it hard to read, change or test on its own. I want it split into clear parts with the sound left exactly the same.

Today the per-sample DSP probably lives inline in the processor's block loop, while Voice only holds state: sampleRate, oversampledRate, the FIR kernel and the note handling from noteOn. I want Voice to render one output sample itself. That means stepping the glide, envelopes and accent by one sample, running four oversampled oscillator-ladder-drive steps, decimating, removing DC and applying the output gain. Four steps fits 176400 against 44100. I pass the parameters in as arguments rather than have Voice read the parameter tree, so it stays free of the plugin layer. cutoff, reso and envMod are the per-sample smoothed values. Waveform, tune, decay, accent amount, slide time, drive, tone and output gain are the block's snapshot.

The processor gets the matching split. One helper decides the block's clock as running, start ppq and bpm, from the host transport or the internal clock, or reports it stopped. One resets the sequencer and one advances it. The order of the steps inside a sample has to stay exactly as it is now, or the sound shifts in small ways. A test should render a fixed note and parameter set and compare the output sample for sample with the current inline version. It should also check slides and sequencer steps at block edges.